An abort() outside every guarded call should end the process exactly as it would if the library guard were not installed, but today it does not always. When the guard's abort handler walks the thread's exception chain, a broken or unusual chain can make it read memory it should not, so the process dies of an access violation, or the walk never ends. A handler installed before the guard also runs with a different signal table than it would otherwise see. Foreign code that calls abort() should get the runtime's normal outcome, or its own handler's.

Today `InnermostGuard` walks `tib.ExceptionList` for as long as `IsOnThisStack` accepts each record. That check compares `const char *` values: the record's address must be at least `StackLimit`, and `address + sizeof *record` must be at most `StackBase`. The chain's end marker is 0xFFFFFFFF, and a damaged chain may point anywhere. For an address near the top of memory, adding the record's size wraps to a small number, which passes the upper test, while the lower test passes on its own. The walk then reads `Handler` from the top of the address space and faults. So an abort that should end with the runtime's default outcome ends with an access-violation code instead.

I want to redo the check as unsigned arithmetic on `uintptr_t`, measured as distances from the stack's ends so that nothing can overflow. I first reject a thread block whose `StackLimit` is not below `StackBase`. Then I require `limit <= address < base`, and `base - address` must cover the whole record. I also require the address to be aligned to `alignof(EXCEPTION_REGISTRATION_RECORD)`, because a record one byte off the alignment can sit inside the stack yet point anywhere. Another option is to catch the fault around the walk, but that makes a read the check ought to prevent. A plain range check that cannot wrap is simpler.

A chain that loops back on itself passes every range check and never ends. I could cap the number of steps or remember the records already visited, but records are pushed further down the stack as calls nest. So each record toward the chain's end must lie strictly above the one before it. I keep the last accepted address, starting at zero, which also rules out a null head. The walk stops at the first record that does not climb. That costs one comparison per step.

`OnAbort` has a second problem. Its first act is to put itself back in the table, and only then does it call the earlier handler. So that handler runs with `OnAbort` installed rather than with the default entry that raise() leaves. If that handler changes the table, its change stays in place and `OnAbort` is lost from then on. I want `OnAbort` to reinstall itself first only on the guarded path, right before `ResumeAfterFault`. Outside a guarded call, a new helper runs the earlier handler with the table as raise() left it. If the earlier handler is the default, it simply raises again, and since the table already holds the default, the process ends there. When the earlier handler returns, I put `OnAbort` back. Whatever that handler left in the table, unless it is `OnAbort` itself or `SIG_ERR`, becomes the handler to pass on to next time. `OnAbort` has to be declared before the helper.

Similar wrap-around arithmetic shows up in the stack guard-page rearming walk, where `base + page` and `base + region.RegionSize` can overflow. It is worth fixing in the same way, comparing distances and stopping when a region does not move the walk forward.

The tests should each run in a child process, with an unhandled-exception filter that exits with the exception code, so that a fault cannot pass for a clean abort. They should cover these cases: a plain abort with exit code 3; an abort while another thread sits in a guarded call; a handler installed before the guard, which decides the exit code itself; and chains set by writing the head directly. The chains should include a next record at 0xFFFFFFFC, one at 0xFFFFFFF8, one outside the stack, a misaligned one, and one pointing to itself. Each chain case must still end with code 3.